Several add-or-rewrite stored procedures, such as addAdvResearchDetail and addStatItmFilter, each spell out the same logic by hand: id 0 inserts a row, any other id updates that row, and the call fails if no row matched. The hand-written SQL duplicates column lists and is easy to get out of step. I want this behaviour in one shared place so each procedure only states its table, columns, values and error message.

Right now each procedure builds an INSERT with a hand-counted list of question marks. It also builds a parallel UPDATE with "col = ?" pairs and "WHERE id = ?", appends the id to the values, and checks recordsAffected() before calling fail() with its own message. In addAdvResearchDetail the column names sit in a loop and again in both SQL strings, so a renamed or added column has to be edited three times. The placeholder count also has to be kept in line with the values by hand.

I'll add a helper on ProcedureContext that takes the table, the column list, the values, the key column, the id and the "missing" message. It builds the placeholders from the column count and joins the SET clause with " = ?, ". Any nonzero id, negatives included, takes the update path, just as the current "id == 0" test does. The helper won't mutate the caller's values and will copy them before appending the id. The table and column names come only from code, never from input, and I'll document that in the header. QStringList needs an include there. Both callers then collapse to a single call. Tests should pin down three things: insert on id 0, an update that changes the row, and the exact failure message when the id has no row.